Encapsulated Pixel Data currently costs one full element per fragment in the dataset tree. A file can hold hundreds of thousands or millions of fragments, including empty ones, so reading it spends hundreds of bytes per fragment on what amounts to a position and a length. Fragment values should stay in the source and cost about their length alone. The Basic Offset Table should remain an ordinary child element, and an item with the wrong tag should remain an element so the reader can still refuse it. Consumers need to walk the fragments in order with each one's item position, value position and length.

Right now ReadItemsWithin makes an element for every item under the top-level Pixel Data. The test expects three children: the offset table plus two fragments, the first InSource, each with its value position and length. The value already stays in the file, so almost all of the cost is the element itself. Items in encapsulated data sit back to back, so one starting position and a vector of uint32 lengths are enough to rebuild every fragment's item and value position. I will keep that as a list on the dataset. I am not slimming the element type, because every other element uses it.

In ReadItemsWithin, when fragments is set, index is above zero (so the offset table stays an element), the tag is the Item tag, and every earlier fragment item has been listed (pixelFragments_.Size() + 1 == index), I call a new AddFragment and continue. AddFragment takes the item's position as position_ minus the 8 header bytes, skips the value within the limit, and records the length only if the skip succeeds, so a cut fragment is never listed. The contiguity condition matters. Once a stray tag becomes an element, later items can no longer be placed by summing lengths, so they must become elements as well.

The list has to be cleared in several places: on Reset, when a top-level Pixel Data element starts, and whenever ReadSequenceOf fails for pixel data. A partial list would misplace frames. Clear swaps with an empty vector so the capacity is released. The decoder side that built per-fragment storages from child elements probably needs to read this list instead, and it needs a look. Tests should check positions and lengths through the walker, a child count of one, a memory bound with a million empty items, and that a stray-tag item followed by a valid one leaves one listed fragment and three children.